The Win32 platform source does not build reliably. The system headers are included in an order where some come before the header they depend on, and the fallback window icon and arrow cursor are looked up in a way that only type-checks in some character-set configurations. The file should compile whether or not UNICODE is defined, and windows should still get the stock icon and cursor.

The includes are sorted alphabetically, so mmsystem.h and shellapi.h come before windows.h. Those headers use types that windows.h defines, such as basic integer and handle typedefs, so compiling them first probably fails. I want windows.h first. clang-format would sort it back, so I fence the block with clang-format off/on and add a comment explaining the order. Separating the includes with blank lines would also stop the sorting, but that is easier to undo by accident and doesn't say why the order matters.

In registerWindowClass, when LoadIconW cannot find ICON_MAIN in the module, the code falls back to IDI_APPLICATION, and it uses IDC_ARROW for the cursor. Those macros expand through MAKEINTRESOURCE, which follows the UNICODE setting. Without UNICODE they give a narrow pointer that the wide LoadIconW and LoadCursorW calls won't accept. Both resources have the ID 32512, so I can name that value once and wrap it with MAKEINTRESOURCEW for both calls, which gives a wide pointer in every configuration. To check the change, I should build with and without UNICODE. I should also confirm that a module without ICON_MAIN still shows the default application icon and the arrow cursor.